Rooms from the rooms reply come back without a hotel_id, so today every room read from it fails and the planning chart cannot show rooms. A room with no hotel_id should read with its defaults. One whose hotel_id is present but not a whole number should still fail.

Today the Chambre reading test pins "no hotel id fails": a record of just {'id':1} is rejected. The server's rooms reply, though, carries no hotel_id at all. The planning test for "rooms without their hotel" expects the chart to reach Content with rooms in it. So the reader has to treat hotel_id as optional. When it is absent, it should fall back to the defaults. I expect that to read as " 0 standard libre 0 1", the same summary as the row for a room with a floor of 'deux' and an empty capacity.

I don't want to loosen type checking along with this. A hotel_id that is present but malformed, like 'x', must still fail, just as a non-whole id does. So the test replaces the old failing row with two rows: a passing "no hotel id" row and a "hotel id not whole fails" row. The reader in the Chambre model still needs the matching change.

I also move the json_fields include to the top to keep the includes sorted.